The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, binary operators are broken at the start of a line in some places and at the end in others, braced lists and includes are not in one style, and lambdas passed as arguments are wrapped by hand in different ways. The wanted outcome is that these files, and the other sources touched alongside them, read exactly as the formatter produces them, with no change in behaviour. That keeps future diffs about content rather than whitespace.

The config file tests already do what they should. Every case but the dotted IPv4 one reads a config through readConfigFile and checks the refusal text or the parsed values. What is off is the layout, not the behaviour. Some lines run well past the limit the rest of the code keeps to: the readConfigFile call in the journal folder test, the replace call that moves the example's journal folder into the test's own directory, and the ternary that builds the uncommented example. Two range-for loops keep their braced initializer lists on the same line as the loop and align the wrapped part under the opening brace, which the formatter does not do.

The fix is to run the formatter over this file and the neighbouring test and tool sources, rather than rewrap lines by hand. The formatter's choices are consistent. A long range-for breaks after the colon and indents the braced list on its own line. A long assignment breaks after the equals sign. Binary operators stay at the end of the line, not the start. In the other files the same rules show up in a few more forms: includes are sorted alphabetically within each block, braced initialisation loses the space before the brace, a short member function collapses onto one line, a lambda argument followed by a timeout gets its own block, and a series of adjacent string literals starts on a fresh line after the call's parenthesis. Hand edits would drift from this again. Taking the formatter's output whole makes the result repeatable.

I have to be sure nothing changes meaning. The main risk is string data. One entry in the table of bad settings, the Journal Folder one, carries a comment explaining that its text has a size of its own because QSettings takes a file of the same size and time from its cache. Wrapping that entry across two lines must leave the literal byte for byte the same, with the comment still attached. It does: only the break between the two strings in the pair moves. The same goes for the adjacent literal series in the simulator script and the SQL setup. Splitting them differently does not change how they concatenate. The ternary in the uncommented loop keeps its grouping, with the parentheses around the conditional and then the added newline, so each line still gets exactly one newline appended.

Reordering includes is the one change that could in principle break a build. Moving recorder.h after escapes.h, and QUdpSocket after QTemporaryDir, only matters if a header depends on something an earlier include happened to pull in. The headers are probably self-contained, but that still needs a look by building after the reorder.

Nothing else should have to change. No test names, expectations or helper signatures move. The message text built in the replay heading and the HTTP request in the feed test only wrap differently, and their pieces are joined in the same order.

For checking, there is no new behaviour to pin down with a new test. The existing suites are the check: the config file tests, the feed and simulator tests, and the capture conversion must all build and pass exactly as before. After that, running the formatter again over these files should leave them untouched, which shows the layout is now the formatter's own.